When staffs move between the continuous and page views, or go to the paper for printing and come back, their sizes and spacing drift. Each area's header and footer bands differ, and the continuous view has none. Staffs should keep the sizes and distances the screen shows. The only thing that should scale them is the change of zoom.

Today each rescaling run in PageLayout::StartRun sets run.ratio from the area heights: the new area's height over the old one's, or 1 if the old area has no height. That is fine when both areas are the same kind of rectangle. It goes wrong when the bands around them differ. The continuous view has no header or footer band, so switching views or printing stretches or squeezes the staffs by a ratio that has nothing to do with the zoom. I don't want to special-case each view's geometry. Instead I'll let a layout be told the zoom it comes from, with a float member that defaults to 0 meaning off. When it is set, the ratio becomes m_doc.scaleY over that zoom, and the area ratio is ignored.

The callers have to supply that zoom. OnUpdate captures m_scaleY before ApplyFrame and passes it through LayoutForView and LayoutStaffs. LayoutStaffs gets an optional fromZoom that defaults to 0. OnEndPrinting passes 1.0, since paper is zoom 1. LayOutOnPaper should opt in only when a previous print rect exists and oldZoom is positive. Tests should check that a round trip through printing, and a switch between continuous and page view, keep staff heights and distances scaled purely by the zoom.